The comment on writeDocumentCodePage no longer matches which documents it declines. It still lists names and namespace URIs holding characters XML does not allow, and it describes unpaired surrogates in CDATA too broadly. It says nothing about UCS-4 failing outright. Callers depend on this list to know when a code-page write is refused and when it fails, so it needs to match the behaviour.

Today the comment names three things that no encoding models: a version other than 1.0, a node of another kind, and a name or namespace URI with a character XML forbids. It also declines an unpaired surrogate in a CDATA section, with the UTF-8 stall and the library's own transcoders exempt. The surrogate check, uncheckedUnpaired, is being narrowed. It will flag only a lead surrogate that may end a stretch the serializer hands its transcoder unchecked. In CDATA, that means the end of a part split at "]]>". In a name or namespace URI, it means a lead without its pair. A lone trail surrogate no longer counts.

The comment should follow that change rather than keep a looser list. Node kinds and content beside the document element apply "in a DOM". The forbidden-character clause goes. Unchecked surrogates are declined for ICU's converters everywhere: CDATA, names and URIs. For the library's one-byte tables, they are declined only in names and URIs. UCS-4 with such a surrogate fails with nothing written, because its transcoder would wait for ever for the pair. I still need to look at whether the UCS-4 path really writes nothing. Tests should probably cover a lead surrogate just before "]]>" under ICU, a lone trail that now passes, and the UCS-4 failure with empty output.